Every level script and boss names its pictures and music as raw path strings scattered through constructors and loaders. The same files, such as the second boss track, are spelled out in several places. Asset references should come from one shared, typed source so that paths are not duplicated or mistyped. The tests should follow the same convention.

Today the level profile carries string fields such as levelMusicPath and bossMusicPath, along with capturePath and layerPaths. Each LevelNScript fills them with literals like "Sound/Vintage.ogg". Boss loads its sheet from traits.sheetPath and its explosion and shot sounds from inline paths, and its cell count comes from a separate sheetCells. Levels 2 and 3 both repeat "Sound/Super_R-Type.ogg". A typo in one copy would only show up at run time. I'm replacing the strings with pointers into a catalogue of entries: kLevelMusic indexed by level, named boss tracks, kCaptures, and layer entries. Loading then goes through catalogue::Load. Pointers keep the profile cheap to copy and allow identity comparison.

The level-end test builds a FakeScript profile by hand, so it has to set levelMusic to &kLevelMusic[0] and bossMusic to &kMoineMusic, the same values Level1Script uses. The test should still pin down that boss music starts in the frame the boss releases its hold. Any code that compares or plays the profile music probably needs a look to make sure it dereferences the new fields.